When the collector's service manager cannot be asked about the job (for example, no systemd user manager is running for the session), the controller discards the reason the lookup gives. The collector state, the restart error and everything built on them show only a general service-manager message. Users then cannot tell why the collector is unavailable or what to fix. The state and errors should carry the lookup's own reason. The general message should appear only when the lookup gives no reason at all. Older-collector removal must still leave its files in place.

At the moment the controller's facts record a service problem only as a flag. `facts().serviceProblem` is tested as true or false, and the state only checks `kind == unavailable`. `JobLookup::couldNotAsk` already takes a message, such as "Failed to connect to bus", but the controller drops it. A restart whose last job read cannot ask fails with the fixed `CollectorStates::serviceManagerReason`, not with what the lookup said. That general text is useless when the real cause is something specific and fixable, like a session with no systemd user manager.

My plan is to make the service problem in the facts hold the reason itself rather than a flag. The unavailable state is then built from that reason, so the tests compare the whole state against `CollectorState::unavailable(reason)`. That probably needs equality on `CollectorState`, which I still have to check. Restart's `lastError` should take the same reason. I could keep the flag and add a separate reason field, but one value is simpler and keeps the two from disagreeing. An empty message counts as no reason, and then `serviceManagerReason` still applies. That way a lookup without a message never produces a blank explanation.

The legacy-collector removal path still has to fail with the general reason and keep its plist when the lookup cannot ask. I'll drive that case with an empty message so it exercises the fallback. The other consumers probably need to follow: the command's report, status line and exit status, and the welcome window's explanation of why Start is disabled.

The tests should pin down the following:
- refresh with a specific reason puts that exact text in both the facts and the state;
- refresh with an empty reason yields the general one;
- restart still performs its kickstart plus three job reads and ends with the specific reason as `lastError`;
- legacy removal with an empty reason reports the general reason and leaves the files.